The marking tests do not cover systems made of one linear and one quadratic equation in x and y. The solver can already write out working for these systems, but nothing checks that a student's lines for such a system are marked well. Marking needs to accept the solver's own working as right and finished. It also needs to check the final pairs exactly: all pairs listed should count as finished, a missing pair should be reported by name, and a wrong y value should be marked wrong with a clear reason. This puts the feature on the same footing as the other kinds of marking.

The test file already exercises several markers, including the inequality-system, working, other-type and surd ones, and the easier-calculation checks. Each follows the same pattern: generate many random problems, let the solver write its own working, feed those lines back to the marker and assert every step comes back Right or Problem. Linear-plus-quadratic systems have no such coverage. The solver's `ErCiFangChengZu`, called with the two equations, the letters x and y, and a mode of 4, produces the working. I want a marker that takes a line list, with the problem first, and returns a `MarkedProblem`. I will call it `MarkQuadraticSystemWorking` and put it in its own header, then test it in the same style.

To get systems with known integer answers, I build the quadratic so that it contains the line's expression y−mx−k. I take y = m·x + k and a quadratic (x−x1)(x−x2) + t·x·(y−mx−k) = 0. Wherever the line holds, the extra term vanishes, so the intersections are exactly x1 and x2. Expanding gives an x² coefficient of 1 − t·m, an xy coefficient of t, an x coefficient of −(x1+x2) − t·k, and a constant of x1·x2. If 1 − t·m is zero the quadratic term disappears, so I skip that case. If x1 equals x2 I bump x2 by one so there are two distinct pairs. A small `term` lambda writes each coefficient with full-width signs, drops a coefficient of 1 in front of a monomial, and leaves a leading plus off the first term. The linear side needs care when m is 0 and k is 0, so that it reads "y＝0".

The solver's output probably carries a preamble before "解：". I keep only the non-empty lines after it, put the problem text first, and skip any case that yields fewer than three lines. Over 300 rounds with seed 28 I require more than 200 usable cases. That way silent skipping cannot hollow out the test.

Beyond round-tripping the solver's working, the marker's real job is checking the last line. I replace it with pairs I worked out myself. The indexed form, "x1＝…，y1＝…；x2＝…，y2＝…", must still count as finished. A single unindexed pair must leave `missing` exactly "还少一组解：x＝…，y＝…" naming the other pair. That pins down both the wording and the fact that the marker finds which pair is absent. A y value off by one in the first pair must mark the final line Wrong with the reason "y的值算错了". The marker therefore has to test each stated pair against the true solutions coordinate by coordinate, not just compare strings.

Some edge cases need thought. When the line is horizontal (m = 0), both pairs share a y value. Negative numbers go through `Int` in the test, and the marker's parser must read them back the same way. Semicolon- and comma-separated pairs, with or without indices, must both parse.

Beyond the test, the new header has to exist and be added to the build. The marker itself has to reuse whatever step checking the other markers share, so that intermediate lines from substitution and factoring are judged Right. Those internals still need a look when I write it.